The TVC code keeps its own private list of ZRKerrno numbers under made-up names, such as one named only after its number, instead of the names the rest of the product uses. Callers and tests should see the standard error names so the codes cannot drift apart.

Right now a header block privately defines ZRKerrno values: 33 for a local request naming another array, 57 for an invalid BoxID, 65 and 68 for the failed-start remap, and others such as PARTNER, SEQUENCE and MODE_CROSSES. CheckBoxIDForLV picks LOCAL_BOXID or REMOTE_BOXID. SendStart and StartQuickTvc rewrite START_65 to START_68. These duplicate the shared error list, and names like START_65 say nothing about what the error is. Keeping a second list invites a value to diverge silently.

I will delete the whole private block and use the shared names: DIFFERENT_ZRK for the local case, BOXID for the remote case, and SNAPKZP to SDV for the start remap. Adding aliases would only keep the duplication. I still need to confirm that the shared header defines every name the code keeps using, including PARTNER, and that the new names carry the same numbers (33, 57, 65, 68), so that callers see no change. The refusal test should expect the shared names for the local-pair and remote-pair BoxID cases.